When a page holding a ContainedFrame is made narrower, a word-wrapped paragraph inside the frame needs more lines. The frame and the page around it should then behave exactly as they would if the paragraph sat in a plain widget with an ordinary layout. The frame should grow to the label's height for its new width, and the widgets below should move down to make room. This needs to be correct and covered by a test.

Today `resizeEvent` calls `relayout()`, the same path used when the frame's children change. After placing the contents, `relayout()` walks up through the parent widgets and calls `activate()` on each layout until one reports nothing to do. That climb is right when the change starts inside the frame. On a resize, though, the frame is usually being resized by its parent's layout while that layout is still running. Activating that layout again from inside its own pass is re-entrant. It probably leaves the page placing widgets from stale hints, so the wrapped label is not given the extra height and the label under the frame is not pushed down.

I will move the body of `relayout()` into a private `place(bool climb)` and make `relayout()` call `place(true)`, so the path for changed children stays as it is. `resizeEvent` will call `place(false)`: the contents are still placed for the new size, but no parent layout is activated. I am not dropping the climb altogether, because the comment explains why a change from inside must run the layouts above at once rather than on later passes of the event loop. A re-entrancy flag would also work, but the resize case is known exactly where it happens, so an explicit argument is simpler. The header needs the new declaration, and the comment on the loop should say why it is skipped.

The test builds the same page twice, once with a contained frame and once with a plain widget. It shows both, narrows them from 600 to 220 wide and processes events. It then checks that the label's height is at least its `heightForWidth`, and that the label and the widget under it have identical geometry in both pages.